The parameterized editor-kind tests only ever open a cell's control with F2. A second path exists: a click on a cell that an earlier click already made current should open the same control. Nothing checks that a first click only selects the cell and leaves it closed, or that a control opened by the mouse commits on Return and gives the old text back on Escape. Every editor kind should be covered for opening by the mouse, so that a regression on this path is caught.

Today the fixture helper OpenAndEdit in KindEditing sets the cell's start text, focuses the cell with FocusCell, presses F2, and then types the case's Edit keys into whatever grid->ActiveCellEditor() returns. Each part of OpensItsControlCommitsRestoresAndStaysOnARefusal goes through it, so every kind is tested only by keyboard opening. Clicking into a cell to edit it is at least as common, and no test covers it.

I want to give OpenAndEdit a second mode, an optional byMouse flag defaulting to false, and leave the F2 path as it is for existing callers. In mouse mode the helper calls ClickCell(2, row) twice. After the first click it checks that ActiveCellEditor() is still null, because one click should only make the cell current. I could write a separate mouse test, but that would copy the Return and Escape checks. Rerouting the existing Return and Escape sections through the mouse path covers both opening methods in one test. The first section, the Tab commit that checks the current cell moves to (3, 2) and focus returns to the grid, stays on F2 so the keyboard path keeps its coverage. The comments at those points need updating to say which way the control was opened.

Edge cases: the Return section only runs when k.ReturnCommits is true, so the memo is opened by the mouse only for Escape. If a double click were needed, the ASSERT_NE on the returned control would flag it, and if the first click already opened the control, the EXPECT_EQ against nullptr would flag it. The manual demo form, which now also prints date picker changes, is a place to check the same behaviour by hand.